When an invoice or a correction is stored, the module writes its standing parameters back to "faktura.dat". Today every field other than the place, signature and both sequences is put back as it was when the invoice window opened. So if someone changes the number of copies, the footer or the copy label in the settings program meanwhile, the next stored invoice silently undoes that change. Settings changed meanwhile should survive. Only what the document itself owns should be written.

ZapiszUstawieniaFaktury starts the record it writes from okno.UstawieniaFaktury. That is the copy read when "Nowa faktura" or "Korekta faktury" opened. It sets the place and the numerator and suffix of the document's own kind from the window. It copies only the other sequence's numerator and suffix from teraz, the record on disk under the lock. Every other field, such as liczba_kopii, stopka and oznaczenie_kopii, comes from the stale copy. A save therefore overwrites whatever the settings program or another workstation stored since the window opened.

I could add those fields one by one to the list copied from teraz, but that list would go stale again whenever a field is added. It is simpler to invert it. Start from teraz and overwrite only what this document owns: miejscowosc, plus numerator and rozszerzenie, or their _korekty counterparts for a correction. Then the explicit copying of the other sequence goes away, because it already comes from teraz. The comment needs rewording to say every other field is as on disk now. The signature is handled further on and should still be set as before, which is worth a look. The return value, the record that was on disk, is unchanged. The test for a number stored meanwhile should also change copies, footer and copy label on disk before saving, and expect them unchanged afterwards alongside the existing numerator checks.